Voice clips for themes, theme media and comments are all cached in one audio folder and named only by their identifier. When a comment's ID happens to equal a theme media ID (for example a comment "v503" on theme 503, whose own voice is media "v503"), tapping the comment plays the theme's 5.7 s recording instead of the comment's own 3.4 s one, because the cached file is found and reused. Each clip should be cached and played as its own, whatever kind it is, so one can never stand in for another. The existing detail-page tests should keep passing under the new naming.

Today `MyPathObject::playableClipPath` and `downloadedClipPath` take a bare string, the theme or comment ID, and the file ends up named after that string alone. The detail tests show it: a played comment 771 lives at "771.wav". The download path is the same. `storeAndDecode` writes the AMR under `downloadedClipPath(themeId)`, decodes it to `playableClipPath(themeId)`, and treats an existing playable file as a finished job. Nothing in that name says whether the ID belongs to a theme, a theme's media item, or a comment.

That is the cause. The IDs come from different namespaces on the server, and nothing stops a comment from carrying "v503" while theme 503's voice media is also "v503". Whichever clip is fetched first claims the file. The second clip finds it present, skips the download, and plays the wrong recording. This is a wrong-content bug, not a crash, so the only sign is that the duration or voice is off.

I could prefix IDs at each call site, but there are several callers and one of them will forget. Instead I give the path functions a small value type, `VoiceClip`, that carries a kind (Theme, Media or Comment) and the ID. Its `fileStem()` produces "theme-…", "media-…" or "comment-…", and its `isValid()` keeps the existing `VoiceRecorderBaseVC::isFileIdentifier` check on the ID. Then `playableClipPath`, `downloadedClipPath`, `ToDetermineWhetherTheFileExists` and `storeAndDecode` take a `VoiceClip`. The compiler then points out every caller that still passes a bare string, and each one has to say which kind it means.

Files cached under the old bare-ID names will no longer be found. That costs a re-download, not a wrong clip, so it is acceptable. Any code that scans or cleans the audio folder probably needs to recognise only the new "<kind>-<id>.wav" names, which means checking the name against the allowed kinds and ID characters. While touching the writer, I also want the AMR written through the project's part-file helper rather than `QSaveFile`, but that is incidental. The player and cell code that builds paths for comments and theme media still needs a look so that each passes the right kind.

In the existing detail tests, the comment clip checks become `VoiceClip::comment("8003")`, both for the playable file after a successful play and for the downloaded file that must be absent after a playback error. The expected file name for comment 771 becomes "comment-771.wav".

The new test must pin down the collision itself. It opens theme 503, whose media "v503" is 5.7 s, with a single comment whose ID is also "v503" and whose clip is a 3.4 s AMR from the local server. It waits until the theme's media clip exists on disk, so the clash is really set up, then taps the comment bubble. It asserts three things: the player's path equals `playableClipPath(VoiceClip::comment("v503"))`, the duration is within 0.05 s of 3.4, and the theme's clip still measures 5.7 s. Checking the duration rather than only the path catches the case where the path looks right but the bytes were shared.